The header comment for ZORFYD1_SpeicherLesen sends readers to the implementation to learn how a count of 65536 is handled. Callers should be able to learn this from the declaration itself, since the full-range count is the one case that behaves differently.

The declaration comment for ZORFYD1_SpeicherLesen gives the valid ranges: memoryType 4 or 5, start 0..65535, count 1..65536. For the top value it only says "see the implementation for 65536". Someone working from the header has to open the source to learn what happens at the one boundary that is special. The behaviour is that a count of 65536 is carried out as two reads of 32768, so I'll put that in the comment directly. This is a documentation fix only. The prototype and its parameters stay the same, and nothing else in the header needs to change.

I still need to check the implementation before I commit to the wording. It has to split 65536 into exactly two 32768-byte reads, and the second read has to land at the right offset in buffer. If a test exists or gets added, it should pin down that count 65536 fills the whole buffer through two reads and that count 65535 still goes as a single request.